After a database handle's engine shuts down, its catalog stays on the root's live-catalog list for as long as any session still holds it. Because of that, later opens are still checked against a stopped engine's schema, published generations still advance it, and table registration still fails because another handle appears to be open. A stopped engine should stop counting as live.

Right now a catalog drops off `live_catalogs_` only when its last shared owner releases it, since the list holds weak references. Sessions can keep a stopped engine's catalog alive even though they hold no handle on the root. Until they let go, `check_catalog_against_live`, `publish_schema_generation` and `require_exclusive_registration` all keep treating that catalog as live. I could try to tie catalog lifetime more tightly to the engine. It is simpler to remove the entry explicitly when shutdown completes, just before `open_use->end()`. The shutdown task then needs the whole `storage` so it can reach both the coordination and the catalog.

The withdraw function takes the catalog lock and erases entries by identity. While it is there it also clears out expired weak references. A second withdraw of the same catalog is then a harmless no-op. The only failure is a poisoned lock, and that refuses every later use of the list anyway, so shutdown can ignore the result. The test should pin several things. Exclusive registration succeeds after the other catalog is withdrawn. A published generation advances only the running catalog. Conflict checks stop once every catalog is withdrawn.